The standard message boxes still speak English when the library runs in Portuguese. Titles read "Warning", "Error", "Information" and "Confirm", and buttons read "&Yes", "&No", "Cancel", "&Retry" and so on. Every other text in the library is written in Portuguese and translated outward to Spanish and English, so these boxes break the design language. Users of the default language see English dialogs mixed into Portuguese screens. The box titles and buttons should be written in Portuguese ("Aviso", "Erro", "&Sim", "&Não", "Cancelar"…). The Spanish and English translations should keep working as before.

Today messageTitle and buttonText return tr() of English source strings: "Warning", "Error", "&Yes", "N&o to All" and the rest. With Portuguese active and no catalogue loaded, tr() hands those sources back unchanged, so the Portuguese UI shows English boxes. The test table in this file encodes that as deliberate, and its comment says the toolkit's texts "were left in English". That is the inconsistency I want gone. Everywhere else the Portuguese column is the source language.

The fix follows the rest of the library. The tr() source strings themselves become Portuguese: "Aviso", "Erro", "Informação", "Confirmação", "&Sim", "&Não", "Cancelar", "&Abortar", "&Repetir", "&Ignorar", "&Todos", "N&ão para todos", "Sim para &todos", "&Ajuda". "OK" stays "OK". Keeping English sources and adding a Portuguese catalogue is the other option. It would leave the message boxes as the one place where the source isn't the design language, and the default language would depend on a catalogue being present.

Changing source strings breaks their keys, so the Spanish and English catalogues for the message-box context probably need their entries re-keyed to the new Portuguese sources. That still needs a look. The expected Spanish and English columns in the table stay exactly as they are, which pins down that those translations survive. The mnemonics matter too. "N&ão para todos" keeps the accelerator on the second letter, as "N&o to All" does. "Sim para &todos" moves it to the t, and I keep the Spanish "Sí &a todo" and English "Yes to &All" as they are.

Other things have to follow. The header comment on messageDlg mentions "Warning", "Error" as examples and should say "Aviso", "Erro". The LangDispatcher test builds a window titled through the "lirva::ui::MessageBox" context using "Cancel" as the key. Because Portuguese and English both say "Cancel", that case proved little. I switch it to "&Sim", which gives three distinct texts ("&Sim", "&Sí", "&Yes"), so the test actually shows the catalogue switching. The steps where the language number is unknown or 0 fall back to the Portuguese source, and these become "&Sim".

In this file's tests, the rows table gets the new Portuguese column. Its comment is rewritten to say Portuguese is the design language, as for every other text. The interceptor test sends a Warning through messageDlg and now expects the captured title "Aviso" under the default language. Custom and None remain untouched in the switch statements, and a Custom title still comes from the application name.

The tests should pin three things. Each title and button returns the Portuguese text when no catalogue applies. It returns the Spanish and English texts when those languages are active. The interceptor receives the Portuguese title. Together these catch a missing catalogue entry wherever the Portuguese text differs from the Spanish or English one, because an untranslated key would show Portuguese under Spanish or English and fail the row.